In the slab joint refusal tests, the setup that puts slab 2 on top of slab 1, so that their joint runs along x, is copied out in full in two cases: "JointAlongXWhoseSidesDiffer" and "JointAlongXWhoseSidesAgree". The copies have already drifted, since only one of them carries the side comments. I want this arrangement written once and named beside the other slab fixtures. Both cases should then read as that layout plus the one detail that makes each case distinct, and any later fix to the layout should land in one place.

Both along-x cases call TwoSlabs() and then set the same four gSlabArrangement entries. Position 4 of slab 1 is cleared and position 6 is set to 1 for its top side. Position 3 of slab 2 is cleared and position 5 is set to 1 for its bottom side. The differing case then sets gSlabX(1, 2, 3) to 25. The agreeing case stops after the arrangement and expects nullptr. The only thing that marks the top and bottom sides is the trailing comments, and they exist in one copy only. Someone changing the layout could easily update one lambda and miss the other, and then the "agree" case would no longer test the geometry the "differ" case depends on.

The file already builds fixtures this way. TwoSlabsApart() calls TwoSlabs() and then adjusts it. So I am adding TwoSlabsStacked() next to it. It calls TwoSlabs(), applies the four assignments, keeps the side comments, and has a short comment saying slab 2 sits on slab 1 with the joint along x. That comment replaces the one that sat over the differing case. I considered making the x offset a parameter, but that would hide the one value the differing case exists to test. Keeping it inline in the lambda makes each case show exactly what it varies.

Because the helper is a plain function, the agreeing case becomes a one-line lambda. The expected message for the differing case stays word for word: x coordinate 3 is 20 on slab 1 but 25 on slab 2, pointing to the Slab\X-coordinate menu. The goal is that both cases behave exactly as before. The stacked layout alone is accepted with no message, and changing one x coordinate on slab 2 produces that exact refusal. Nothing else in the suite needs to change.